Reading a serial port one byte at a time on Windows is slow. Each GetByte call costs two device calls, a queue poll and a read. Under Wine each of those is a round trip through the server, so byte-wise receivers such as XModem lose throughput. Reads need to be cheaper per byte. The port's observable behaviour must not change: bytes the port has taken but the caller has not yet consumed still count in the receive count, a receive purge discards them, and a poll of an empty line never waits.

Today Win32Port::Read calls PollDevice to learn how many bytes are queued. It then issues ReadFile for at most that many, so nothing ever pends on an empty queue. GetByte is a one-byte Read, so every byte costs a ClearCommError and a ReadFile. The fix is to take what the device holds in one go. I will rename the present routine ReadDevice, with an unsigned length, and keep a read-ahead buffer of 4096 bytes in Device, tracked by aheadPos and aheadEnd. The new Read hands out buffered bytes first. When the buffer is empty, it refills from the device. I could always read straight into the caller's buffer and stash the excess, but that gains nothing for a one-byte caller. Instead, a request at least as large as the buffer bypasses it and goes straight to ReadDevice, which avoids a pointless copy for bulk reads. While bytes remain buffered, Read returns only those, even if fewer than asked, which is fine for a polled link.

The buffer changes what the port reports, so two other places need work. GetBufferStatus must add Ahead() to the device's queue count. Otherwise RxCount would under-report bytes the caller has not consumed yet. ClearBuffer's receive branch must reset the buffer positions along with the PurgeComm calls, so a purge really drops everything. DrainInput with a count probably goes through Read, which is worth a look but should already behave.

The scripted test needs a ReadFile counter. The test should show that two GetByte calls cost one device read, and that RxCount is buffered plus queued (2, then 3 once one more byte arrives). A Read returns only the two buffered bytes before the queued one, and after ClearInput the count is zero and GetByte times out.